Every place that allocates with a non-throwing new repeats the same steps by hand: check for null, set the status to StatusNotEnoughMemory, then return. The C entry point that creates index creation parameters is one of them. This copy-paste invites drift, where a site forgets to set the status. Allocation failure should be reported the same way everywhere.

In tvCreateIndexCreationParams the lambda allocates an IndexCreationParametersT with new (std::nothrow). On null it writes StatusNotEnoughMemory into s and returns nullptr. Otherwise it resets the object and registers it as a kCreationParams handle. Other files repeat the same block: the partition reader, the query parser and processor, the ranked manager, and the distributed indexer entry. So I'm moving that logic into a shared helper in storage/allocation.h, which takes the status pointer and forwards any constructor arguments. That keeps the message and code in one place.

Here I only swap the allocation for NewOrStatus<IndexCreationParametersT>(s) and keep a plain null return. Reset and RegisterHandle still run only on success. The behaviour to pin down in a test is unchanged: on success the status is untouched and a registered handle comes back; on allocation failure the call returns null with StatusNotEnoughMemory. This file probably still includes <new> for other uses, so I'll check before dropping it.